The main window currently builds and wires all of its services inside its own constructor. A test therefore cannot get a frame without them, and the wiring cannot be read or changed apart from the window. I want the services attached in a separate, explicit step after the frame is made, so a test can leave that step out and check a bare frame. The pane and button accessors should also follow the capitalised method style the rest of the frame uses. The frame library tests must still show that the library, player and guide behave exactly as before.

Today the library tests create a MainFrame from the settings, a media-control factory and the skin manager. They then reach straight into it through libraryPane(), playerPane(), guidePane(), button(name) and panes().returnCommand(). Nothing else happens between construction and the first use of the panes. That suggests the constructor itself hooks up everything the panes depend on. That is probably the options sheets and whatever else the library and player need to answer requests. Because of this, a frame cannot exist without those services, and no test can ask what the bare frame does.

I mean to move that wiring out into an assembly step in the app layer. It takes the frame and the settings and hands back the options sheets it attached. The main frame test fixture keeps a flag for leaving the step out, commented as giving the frame none of its services, and records the sheets it gets back. I thought about a constructor argument that turns the wiring off instead. That keeps the window and the app-level wiring tangled in one place, and it adds yet another parameter to a constructor that already takes three. A separate step keeps the UI class ignorant of the app layer, and tests choose by whether they call it.

In this file the only fixture change besides the renames is to call the assembly straight after making the frame. It has to come before the test hooks the library's execDialog. It also has to come before frame->show(), because the library loads its tree on first show and the first-search dialog is offered then. If the services arrive after show, the test that expects exactly one "Media Library" dialog could see a different sequence. The same ordering applies in the CD, remote-control and main frame fixtures, which need the same call before they set the library's dialog hooks, the browser page-view factory, or show the frame.

Alongside this I'm renaming the accessors so the frame's public surface is consistent. They become Library(), Player(), Guide(), Browser(), Button(name), and Panes().ReturnCommand(). This is mechanical, but it touches every test that looks at the panes. That includes the fixture's own library() helper, the pane checks around gripRect and rememberedFrameRect, and the playback tests that wait on the guide or on the media view's play state. The main frame, library, CD and remote fixtures all need the same rename. Any production caller of the old names also has to be found and updated.

The behaviour these tests pin down must not move. The library pane is parented to the frame, named "MV_MediaLib", and sits at the player pane's geometry. It loads on first show and stores its tree in "Tree.lst". The ToggleFavorites button is disabled while the library shows. Play All opens entries in order, and the list ends with "ListEnded". StayOnEnd and StayOnStop bring back the pane the file came from. The return command switches between Library and Guide. Sizing from either grip forgets the remembered rectangle, but a press elsewhere on the face does not. A hand-over restores a minimised frame and plays the file.

After the assembly call these should all pass unchanged, which shows the extracted wiring is complete. If anything the library relies on were left out, the dialog sequence, Recent Files or the return-to-pane checks would probably be the first to fail. The unassembled path deserves its own tests in the main frame suite, not here.